When bins are feature-major, small tree nodes build their histograms slowly: each row's byte for a feature sits on its own cache line. Searches on small nodes should stay fast. Their split results must remain bit-for-bit the same as those from the feature-major bytes.

At the moment, convert_bins_to_feature_major replaces the row-major bytes with their transpose. The histogram search for a node then reads column bytes scattered across n_rows. For a node with only a few rows, every byte read is a separate cache line, and this repeats for every feature searched. I plan to keep a row-major copy, add_row_major_copy, built from the feature-major bytes. Small nodes, those under a size cutoff in the search, can read it so that their rows stay cached from one feature to the next. I am not keeping the original row-major bytes alive during conversion. Building the copy afterwards as a separate step keeps conversion unchanged and makes the copy optional. The copy is built in row tiles of kTileRows, so each column's bytes for a tile are read in one run. Work is split across workers capped at n_rows. An empty matrix is an edge case, and the function asserts the matrix is feature-major and matches its shape.

The test in this file converts and then makes the copy for 200 rows and 9 features. That gives 64-row tiles plus a remainder. It uses worker counts of 1, 2, 3 and 500, where 500 is more workers than rows. It checks that the copy equals the original row-major bytes. The gini scan test should also run with and without the copy, confirming both give identical candidates.